Recovering from a large scanned drive needs far too much memory. Before choosing anything, the recover command loads every row of the drive's scan into memory, and checking each requested record number walks through all of those rows. On a big volume, or one with a very deep folder tree, this costs a lot of memory and time. The failure and warning summary can also grow large, because paths under deep folder chains get long. Recover should select the same entries as before, with memory use close to what the choices and the folder list need.

Today CmdRecover builds a RowIndex for the drive and uses it for every way of choosing entries. FindByPath resolves the folder through the store's path lookup, then looks for the name among index.Children of that folder, preferring a live row over a deleted one. Each requested record is checked by scanning index.Rows() in full, so checking many records is quadratic. The all option takes index.Children of the root. The deleted option builds an unordered_map of every folder row and then walks every row. The whole table therefore lives in memory before a single choice is made, and that is the cost I want to remove.

The plan is to read rows from the store only when a choice needs them. I will use a RowReader over the DataBase with a narrow condition each time: "pid=?" for a folder's children, "record=?" to confirm a record exists, and "isDeleted=1" for the deleted pass. For deleted rows I need two things the index used to give: whether a row's parent folder is itself deleted, and that folder's path. FolderPaths already keeps one compact entry per folder and builds paths on demand, so it is the natural place for this. I will give its Folder entries a deleted flag and add IsDeletedFolder. That needs a const Find, and the non-const Find can forward to it. An in-memory map of folders, like the current one, would bring back the per-row cost I am trying to drop.

There are some details to keep the same. A "pid=?" query on a folder can return the folder's own row, and the root's row does this, so I skip any row whose id equals the queried folder and which is a directory. Rows from the reader carry UTF-8 names, so I convert each one before comparing it to the requested UTF-16 name. The live-over-deleted preference must still hold. Once a live match is found the loop can stop, but a deleted match has to keep looking for a live one. IsDeletedFolder returns false for the root and for ids that name no folder. That keeps rows under the root and orphaned rows as topmost entries, much as the old map lookup did. For ids that occur more than once, FolderPaths already lets the first row in table order name the folder, which matches the old emplace. The deleted pass now builds each destination from folders.PathOf(row.pid) instead of a stored row path. PathOf's reference only lasts until the next call, so I convert it right away.

FindByPath no longer takes an index, and it returns the record instead of a row pointer. The message texts for a missing folder, file or record stay exactly as they are.

There is a separate memory risk in RecoveryJob. Failures and warnings are kept up to kMaxKeptReports, but each report holds a path, and under deep folder chains these paths can be long. I will add a byte budget, kMaxKeptBytes, through a Keep helper. It adds the path and name sizes, compares by subtraction so the sum cannot overflow, and refuses a report once either the count limit or the byte limit would be passed. Every report is still counted and still reaches the observer.

Tests should cover these cases. A path whose name exists both deleted and live resolves to the live record. The all option never picks the root's own row. An unknown record still gives the same error. The deleted option picks only topmost deleted rows and places each one under the right folder below the target. A very deep tree recovers without running out of memory. The kept report lists stop growing at the byte budget while the counts keep going up.